A viewer's video pacer starts at whatever initial target it is given, unclamped. The congestion controller clamps its own start to its bounds, and a reset already restarts the pacer at the clamped target. So a viewer created with a very low target, such as 60 kbit/s, paces below the controller's floor until the first TargetBitrate arrives. A very high target would pace above the ceiling. The first pacing rate, and the per-tick budget derived from it, should follow the same clamp the controller and the reset path use. Construction and reset should then agree.

Today the VideoDeadline constructor builds its pacer from the raw `x`. The rate is `x`, the burst is `max(0.004 * x, 48000)`, and the interval is `x / 10` floored at 12000 and capped by the burst. `reset()` computes the same settings with one difference: it passes `link_->target_bps` through `clamp_target_bitrate` first. The two starts therefore disagree whenever the initial target lies outside the controller's bounds. For example, `x = 60000` gives a pacing rate of 60000 and an interval of 12000. After a reset it would give the floor rate instead, with an interval of a tenth of that. The duplicated arithmetic is why they drifted apart.

I will replace the settings helper with one that takes the target and the burst budget and returns the finished pacer. It does the clamping and derives the interval itself, and both the constructor and `reset()` call it. That removes the drift instead of patching the constructor to match. The burst budget stays computed from the unclamped `x`, as it is now, and `link_->target_bps` still holds `x`. Only the pacing rate and interval are clamped. With a huge `x`, the rate is capped but the burst can still be large. The interval is `rate / 10`, and the min against the burst keeps it no larger than the burst. A non-numeric target probably falls back to the floor through the clamp, as the reset path already does.

Alongside this, the pacer's built-in fallback rate and default settings should name the controller's floor, `kMinTargetBitrate`, rather than a bare 300000. The header comment on the constructor, which currently says the target is not clamped, needs rewording. The settings test should expect the 60000 case to give the floor rate and a 30000 interval, while the 10e6 and 100e6 cases stay as they are.